Registering a phone number at the hotspot creates a pending entry and sends an SMS even when that number is already the login of a live hotspot link. It does this whenever the two are written differently, for example "+7 (900) 999-00-00" against "79009990000". Such numbers should get the same "already registered" answer and no SMS, because the link's own password already logs in.

Today Register checks only FindUserViaLogin(phone) before making a new HotSpotUser entry. The IDB interface offers FindHotspotCredentials, which looks up the login exactly as given, so a link whose login is the same number written with other separators slips through. I'll add an IDB method that answers yes or no: is there a live hotspot link whose login is this number, matching by digits, when both are written in forms common::IsPhone accepts. I'm not extending the exact-login lookup, because matching by digits needs its own normalising comparison on both sides. In MySQL no index helps with this, but only registrations call it. A lookup error should fail the registration, not register anyway.

The test must pin down several cases. Spellings in either direction match. A login that merely contains the digits ("hs7900…") does not match, and neither does a number one digit shorter or longer. A deleted link and a deleted customer's link do not count. Input that is not a number is simply false.